The simulated HID layer carries features that nothing uses: per-call handles and bytes in the call log, a configurable report length, a clock speed, a plugged() query, and a hand-over that returns the call log and the writes together. Trim it down to what the tests and the fuzzer actually need, so it is smaller to maintain.

Right now takeLogs() gives back a Logs struct holding both the call log and the seven-byte writes, and it empties both. Its callers only ever want the writes. The fuzzer calls it once during init and once after each input, only to stop the write record from growing. The other test reads takeLogs().writes.size(). Call also carries handle and bytes fields, and record() has to be passed them, but I can't find anything that reads them. The same goes for setReportLength, the speed argument to setClock, plugged(), the wide serial string and hid_read_timeout.

I'm replacing takeLogs with takeWrites(), which returns only the vector of writes and clears that record. In this file both call sites become takeWrites(). The init call keeps the same purpose: drop the writes made while connecting, after logging is turned off. The call log itself is no longer emptied here. That is fine, because logging is off, so it probably does not grow during fuzzing anyway. This assumes nothing turns logging back on, and that still needs a look.

The report length becomes a fixed 64, and the clock runs at real speed. Any other code that calls the removed functions or the cut-down record() signature has to be updated too.

A test should check that takeWrites() returns the writes since the last call and that the next call comes back empty. The delivered count in the unplug test should stay the same as it was before.